The settings pages show a painting glitch: inside group frames, the area around the frame lines does not get the page's white background, so the boxes look wrong. Frames should draw only their lines over the page's own white fill, keeping the pages uniform and clean.

Today `SettingsPage::CreatePanel` creates the panel with `WS_CHILD | WS_CLIPCHILDREN`. Because of that, whenever the page paints its white background, Windows leaves out the areas covered by child windows. The frame controls draw only their lines and leave the rest of their rectangle unpainted. So the part of each frame between the lines is covered by neither the page nor the frame, and whatever was there before shows through.

I am dropping `WS_CLIPCHILDREN` and keeping `WS_CHILD` and `WS_EX_CONTROLPARENT` as they are. The page's fill then extends under the frames, and the frames draw their lines on top. The other option is to have each frame fill its own background, but that means copying the page's colour, or its `Gradient` if the page uses one, into every frame. I will add a comment at the creation call so nobody puts the flag back.

The risk is flicker. Without the flag, the page's paint can overwrite opaque children such as edits and buttons until they repaint. I need to check that they still redraw after the page. To test, open a page with frames, resize it, cover and uncover it, and confirm that the inside of each frame stays white and that the other controls look correct.